The exporter calls the host modelling API in many places and quietly swallows any failed call: it falls back to a default, and nobody learns that the host answered with an error. That makes odd exports hard to diagnose. Every host query in the camera export path, and in the other walker code, should go through one common point that can see and report unexpected failures. Answers that are normal should not be reported as faults. One example is a perspective camera refusing to give an orthographic height, or the other way round. The exported output must not change.

Today the camera writer calls the host functions directly. These are TSModelGetNumScenes, TSModelGetCamera, TSModelGetScenes, TSSceneGetUseCamera, TSSceneGetCamera, TSSceneGetName, TSCameraGetOrientation, TSCameraGetPerspective, TSCameraGetPerspectiveFrustumFOV and TSCameraGetOrthographicFrustumHeight. It either ignores the result code or replaces the value with a default when the code is not TS_OK. The scene count becomes 0, perspective becomes true, field of view 0.0 and height 1.0. The defaults are reasonable. The problem is that a failure leaves no trace, so a broken scene list or a camera that refuses to report its orientation looks the same as a healthy model.

I want every host query to pass through one wrapper, TSY_ASK, taken from the walker's HostQuery.h header, which this file starts including. The wrapper takes the function and its arguments and hands back the same result code. Call sites can keep comparing it against TS_OK, and the lambda passed to ReadHostString can still return it. That is why I use a call-style macro and not a separate check after each call. It works as a plain expression inside the existing conditions, and it can capture the function's name for any report, which a plain function pointer could not. The other walker files are converted the same way. Where they pass functions to HostList or FetchHostList through std::bind_front, they use TSY_QUERY to get something bindable, because a macro that expands to a call cannot be bound.

The only behaviour change I must avoid is in the fallbacks, and they stay exactly as they are. Each comparison against TS_OK keeps its form, and each default value is assigned under the same condition as before. The sceneCount == 0 path still asks for the model's own camera and writes it as "Camera". The scenes vector is still trimmed to the smaller of fetched and its size.

The subtle case is the camera frustum. A camera is either perspective or orthographic. The host answers TSCameraGetPerspectiveFrustumFOV only for perspective cameras and TSCameraGetOrthographicFrustumHeight only for orthographic ones, and returns TS_ERROR_NOT_SUPPORTED for the other kind. The code asks both questions for every camera, so one of them fails on every export. Wrapping those two calls in plain TSY_ASK would flood the report with noise. For them I use TSY_ASK_OR_NONE, which names TS_ERROR_NOT_SUPPORTED as an expected answer. It should still report any other error code. The result still goes through the same != TS_OK test, so fieldOfView and hostHeight fall back as before. I also add a short comment there saying that each query answers only for its own kind of camera, because otherwise the pairing looks like a bug.

I considered asking TSCameraGetPerspective first and querying only the matching frustum value. That would change which calls happen and would need care when the perspective query itself fails. Keeping both calls and marking the expected refusal is smaller and leaves the output identical. In the other files, calls such as TSTypedValueRelease stay unwrapped. They are cleanup calls, not queries, and that seems fine.

A test should export a model with one perspective scene camera and one orthographic one. It should check two things: the viewpoint values are unchanged, and the expected not-supported answers are not recorded as failures. A host stub that makes TSSceneGetName or TSModelGetScenes fail should show that failure being reported while the export still finishes with the same defaults. A model with no scenes should still produce the single default "Camera" viewpoint.